Correcting a patients database reads the header of every consultation file in the tests folder, and it opens each file by its whole path. That walks the folder's path again for every file. It also means a folder renamed or replaced partway through gets read from a different place. The pass should read each file through the one folder it started on.

Right now correct_database_locked loops over listing.names and calls read_listed_header(listed.file, scratch). That builds a RegularFile from the full path, so each open resolves folder.tests_folder from the start. The index-building pass is getting a way to hold the folder open and open files relative to it: an OpenFolder plus a read_listed_header overload that takes one. This correction pass should use the same approach. I build a single OpenFolder on folder.tests_folder before the loop and pass it into every header read. The other option would be a RecordReader-style lazy hold taken from the first file's parent_path. Here the folder is known up front, so constructing it directly is simpler.

For edge cases, OpenFolder falls back to whole-path opens when the folder can't be opened, and name_of returns nullptr for anything that isn't a direct child. That covers odd listings. The RegularFile tests already pin down that relative opens report the same status, reason and size as path opens. A correction test could rename the folder during the pass, but that probably isn't needed. I also need to include regular_file.h.